In the a.out reader test, the check that narrowing from 64 to 32 bits reports truncation calls gtest's internal stderr capture directly. It also calls Bsd_Int64ToLong inside EXPECT_EQ while capture is running. The test should use the shared stderr-capturing helper the other test files use, and still check both the returned values and the exact messages.

Right now the test calls testing::internal::CaptureStderr, then runs Bsd_Int64ToLong inside an EXPECT_EQ, then compares GetCapturedStderr against "" or against "error: Bsd_Int64ToLong: value truncated\n". The gadr tests had a local stderr_of that wraps this pattern, and I'm moving it into testing_support so every suite shares it. That file includes "test_files.h" for it, and the identify tests import it from there too. This test should call it the same way. A raw capture/get pair also leaks into later output if an assertion in between aborts.

The plan is to run the conversions inside stderr_of lambdas and write the results into locals: kept[0] and kept[1] for -5 and 0x7fffffff, and cut for 0x80000000LL. I compare the captured text exactly. Afterwards one EXPECT_TRUE checks kept == {-5, 0x7fffffff} and cut == INT32_MIN. That way no expectation output can land in the captured stream. The test still pins down three things: the in-range values pass through silently, the first out-of-range value gives INT32_MIN, and it prints exactly one error line.